The stream module has two ways to hang or misbehave. If the timer handler is not installed, XStreamStart's read-ahead and a waiting XStreamRead loop forever, because they wait for ticks that are never counted. They should fail the module's check 14 (XERR_NOT_CREATED) and give up: the entry is still started, and the read returns XSTREAM_NOT_READY. Also, after XStreamDropHead the next queued entry has not been started yet, but XStreamRead still reads from it using the old read position. It should hand out nothing until XStreamStart is called on that entry.

Today WaitTicks takes whatever ticks XTimerTakeTicks has counted and spins on pc::idle until it reaches `interval`. ReadAhead calls it between blocks. The waiting branch of XStreamRead loops with XTimerUpdate until the data, the end of the file, or a full ring arrives. Both depend on the timer handler counting ticks. When it is not installed, the count never grows and the loop never ends. The timer module needs to report whether it is installed, so I'll add XTimerInstalled there. A small helper then runs the check once (XLIB_CHECK with XERR_NOT_CREATED) and also returns the answer, so the code still backs out when checks are turned down to level 0. WaitTicks returns a bool, and ReadAhead returns early when it is false. I make the check only when a wait is actually needed: if enough ticks are already counted, or the wait condition already holds, nothing should fail. In XStreamRead the early exit repeats the loop's condition exactly.

The second bug comes from read state that belongs to `xstream.started`. After XStreamDropHead, `queueHead` moves to an entry that was never started, but XStreamRead goes on reading through the old position. The simplest fix is to return XSTREAM_NOT_READY whenever the head is not the started entry. I do this before loading the entry and before any wait, so no pacer steps run for it.

The header comments for XStreamStart and XStreamRead need to describe both behaviours. Tests should cover both cases. After a drop, reads with wait 0 and wait 1 return XSTREAM_NOT_READY, leave the buffer untouched and keep the entry's buffered count, and the data reads correctly once B is started. Without the timer, at check level 1 the program ends on XERR_NOT_CREATED. At level 0 the start returns 1 and the read returns XSTREAM_NOT_READY instead of hanging.